The crop input tests leave two behaviours of the crop dialog unchecked. First, when the date calculator is given a growing period that is too long for the temperatures, the planner should see "Growing period too long for temperatures used." The tool should stay open so other values can be tried, and Cancel should bring back the crop record's planting dates and temperatures. Second, closing the crop dialog with the window's close box should store the edits and compute, just as OK does. Typing into a dialog that opens over another dialog is also flaky and needs to be made reliable.

Today the `activate` helper shows the widget, calls `activateWindow`, and trusts `QTest::qWaitForWindowActive`. A dialog that opens over another dialog can count as active together with its parent before it actually has the keyboard. Text typed right away can then go to the wrong window. I will poll `QApplication::activeWindow()` up to 50 times, waiting 10 ms each time, until it is the dialog itself, and return the result of that comparison. The Defaults test types into its dialog just after the password dialog closes, so it should call `activate` again before `typeText`.

For the too-long season I want a fixture that produces the warning on purpose. I use a Ketchum spring-grain row with StartT 45 and EndT 40, then type 300 growing days and a begin temperature of 42 into `TCompPHDatesDlg` and click ReCalc. The test clears the message log first, so the check on `lastText()` sees only this warning. It also checks three things: the tool is still visible, `EnteredGrowDays` reads 300 in the working table, and Cancel restores PMo 3 and PDay 15 in the crop dialog. After Cancel, `BeginGrowthTemp` should be the row's 45, the value it had on entry, not the 42 that was typed. The test also sets `BeginGrowthTemp` to 1.5 in a local `beginBefore` that nothing reads. Its purpose is unclear, so I should check whether it belongs in the test. The record should still show Plant Mo 3 and StartT 45. I call `btnCompDateClick` directly instead of clicking it. The tool takes the focus, and I want it opened outside a mouse event.

The close-box case is simpler. I use Maricopa sugar beets, type 1.75 into the net depth field, and call `close()` on the dialog. Then I check that Net Irr is 1.75 and that exactly one output was produced, with the same results as `recompute` for "Sugar beets". That shows dismissing the window stores the value and runs the computation rather than dropping the edit.